The main window's areas and several menu items and labels have meaningless names such as Panel1, Panel6, Label1, EinstellunGen1 and Strokadelete. Give them names that say what they are, so the window code can be read and maintained without a lookup comment for each member.

In this file the light barrier's status label is created with `Panel1` as parent. `layoutBarrierStatus` passes `Panel1->width()` to `ShellLayout::PlaceBarrierStatus`, together with the text width plus margins and the logo width. `Panel1` is the top bar, and today only a `///< top bar` comment on its declaration says so. The header is renaming the window's frames in one go: `Panel1` to `TopBar`, `Panel2` to `LeftColumn`, `Panel6` to `PanelSpeed`, and so on. A block comment there now describes all the areas. After that, every user of the old names has to follow or the build breaks. Keeping the old names as aliases would only keep the confusion alive, so I rename them outright.

Here that means two mechanical spots: the label's parent and the width the placement works from. Nothing about layout or behaviour changes. The label still lives in the same frame, and the logo is still shown or hidden according to `place.logoShown`. The settings code and the rest of the window code get the same treatment, including `mSettings`, `mPrinterSetup`, `mDeleteLine`, `LabSpeedComma` and `LabKmh`. The build failing on any remaining old name is the real check. Beyond that, existing tests of the barrier status placement should pass unchanged.